The HTTP GET provider takes its "source" option literally, so a user variable written into the URL is sent as-is rather than replaced by its value. Users want to build the address from user variables, as other options probably already allow, without hard-coding it per item.

Right now GetHttpGet reads the "source" option with OptionText, trims it and uses it directly. It logs it through RedactUrl at debug level and then fetches it with the "timeout" and "json-keys" options. Nothing expands user variables, so a template in the URL reaches the request unchanged. The engine already has ReplaceUserVariables in engine/UserVariables.h. I'll include that header and run the raw option text through it before trimming. Trimming after expansion means that whitespace a variable's value brings to the ends of the URL is removed as well. The logged and fetched URL will then be the expanded one, still passed through RedactUrl. I still need to check what ReplaceUserVariables produces for an unknown or empty variable, so that the request does not go to a half-built address without notice.

Only "source" needs this. "timeout" and "json-keys" stay as they are. This fits the wider placeholder cleanup, where providers move from ExpandNumberedValues to ReplaceValuesOf, but that work does not touch this function. A test should set a user variable, use it inside "source", and check that the expanded, trimmed URL is what gets fetched. A second case should check that a source with no placeholders passes through unchanged.